The tests of the kept static part of the driving screen only ever use the shipped map. Nothing checks what happens when a new journey starts on a different map after chunks of the shipped one have already been built and kept. If stale kept chunks or pictures from the first map survived, the window would show the old map over the new one, and no test would catch it. I want a test that drives this case in the real window, on a second, small map, and checks that the new journey shows its own map.

Today the fixture's tests set the camera and darkness on the shipped map and compare the kept static part against the same frame drawn directly, through `CheckView`, which records into a `Tally` and gives back the pixels. They cover a grid of cameras and a drive through new chunks and tunnel fades. No test starts a second journey, so nothing pins down that kept state is dropped or rebuilt when the map changes. That is where a kept-part cache most probably goes wrong.

I plan to add a small helper, `StartJourneyIn(folder)`, to the fixture. It changes into the map's folder, sets `game.showTitle` to 1, calls `StartJourney`, and changes back to `KESTRUNE_GAME_DIR`. It then asserts that `showTitle` is 0, so a map that fails to load shows up as a clear failure and not as a confusing picture comparison. Going through the real `StartJourney` from a folder is better than filling map structures by hand, because the test should follow the path a player takes. The fixture map lives in `tests/fixtures/small_map` under `KESTRUNE_FIXTURES`, which the build probably has to define next to `KESTRUNE_GAME_DIR`. The map's files have to exist and must show a platform, lake, road, rails and two pictures at camera (100, 100). Whether those files and the define already exist still needs a look.

The test draws the shipped map at camera (100, 100) with darkness 0, then starts the small map and draws again. Both views go through `CheckView`, so kept and direct frames must agree on each map. Afterwards it returns to the shipped map so the later tests start clean, and it wraps each journey start in `ASSERT_NO_FATAL_FAILURE`. If the two maps gave the same picture, a kept part that never refreshed could still pass. To rule that out, the test also demands that more than a fifth of the window's pixels differ between the two maps. The file's header comment also needs one more clause describing this journey.